When the installer refuses a folder because of its name, its place (inside /tmp or /var/tmp, or a system folder) or because it holds files that are not the service's, the status it returns has the generic failure kind. Only the "a file stands where the folder should be" case comes back as a refusal. Callers and tests therefore cannot tell "the folder you chose is not acceptable, pick another" apart from a real failure. Every such refusal of the user's choice should carry the refusal kind. The Spanish messages should stay exactly as they are.

Today CheckOwnEntries, CheckName and CheckUnitName all build their rejections with Status::Failed. Each message already tells the user to choose another folder, for example kExample, or explains that the folder contains files that are not the service's. So these are judgements about the user's choice, not faults of the system. Elsewhere a path that is a file instead of a folder already yields kRefused, which is why the install folder test carries a per-case `kind` field just to single that case out. The inconsistency is the cause. One family of "choose another folder" answers is split between two kinds.

I'll switch those three sites to Status::Refused and keep every message byte-for-byte. I'm not adding a new kind or re-classifying at the caller. The caller can't cleanly know which check rejected the folder, so fixing it at the source keeps CheckInstallFolder simple. FolderFailure outcomes for writable-by-others folders, links, or missing parents stay as they are, because those describe the folder's state. The header comments for CheckUnitName and CheckInstallFolder currently say kFailed for names, places and entries, and they need to say kRefused. ServiceUnit::Install prefixes "No se puede instalar el servicio: " to the inner message. I should confirm it preserves the inner kind, because the service unit test will now expect a refusal there. Any other caller that branches on kFailed versus kRefused for install folders probably needs a look too.

For tests, the system and temporary folder cases should switch to RefusedWith. The new, empty or own folder cases can drop the per-case `kind` field, since every refusal now has one kind. CheckUnitName's control-character case should switch to RefusedWith as well. The service unit test for a folder holding AD2000.FDB should assert a refusal, and it needs the RefusedWith using-declaration. These pin down both the kind and the unchanged text.